When a window script runs "menu Rotate", the scripts that follow have to guess how long the X server takes to give the window its turned size. Today they pad with "frames 10" or "frames 30", and a screenshot or audit taken too early still shows the turned screen inside the old-sized window. Rotating should leave the window at its turned size before the next command runs, so scripts and tests need no guessed frame counts.

Right now the Menu case in runDeviceWindow just calls deviceAction and breaks. Nothing waits for the window to catch up with a Rotate, so the rotation test and the journey helpers (toLiveView, turnTheBrowser, playAnAlbumVideo) put a fixed "frames N" after each "menu Rotate". That is a guess at how fast Xvfb resizes. If it is too low, the screenshot or audit still sees the old geometry. If it is too high, it only slows things down. The resize command already knows how to run frames until the X server reports a target size. So I record the window size before deviceAction and compare it with the size after. If they differ, I reuse that path: set waitTop to a Resize command with the new width and height and a 30-second limit, start the clock, and ask for a frame.

I compare integer casts so that fractional sizes don't trigger false waits. A menu item that changes nothing, or that doesn't turn the screen, still returns at once. With this wait in place, the "frames 10" and "frames 30" padding can come out of the rotation test and the journey helpers. The remaining "wait-still" checks still cover the settling of the layout. I also note in the script-language comment that a Rotate which turns the screen waits for the turned size. The Xvfb rotation test should confirm that the audits and screenshots right after each Rotate see the turned geometry, with no frame padding.